On PostgreSQL, every write to a counted table updates one shared per-table count row, so workstations writing the same table queue behind each other's row lock. Writers should no longer block each other, while the server-kept row counts stay correct and their storage stays small.

Today the row-count triggers keep one RowCounts row per table, and each insert or delete updates it. Every writer therefore locks that row until it commits. I am moving the triggers to append signed notes to RowCountDeltas, where the count is the sum of a table's notes. That removes the shared lock, but the notes pile up without limit, so something has to fold them. The right place is Migrations::migrate, right after migrateLocked succeeds and while advisory lock 7150 is still held. There no other workstation is upgrading or folding at the same time. Each fold is a single statement: a CTE deletes the table's notes and inserts their sum. Notes that writers commit while it runs are probably outside the delete's snapshot, so they survive untouched.

A failed fold must not stop the start, so I only log it with qWarning. SQLite gets an empty list and skips this step. UpgradeWaitMs looks unused now, so I'll drop it after checking nothing else uses it. Tests should check that the sum of Delta follows every write and that a table's notes fold into one row carrying the same total.